Loading a word list or a catalogue from a path that is not a regular file goes wrong. A FIFO with no writer hangs the call for ever. /dev/zero is read without end. A directory fails only after a read error, or, for a catalogue, after parsing an empty byte buffer. Such paths, including symlinks to them, should fail at once with an error that says the path is not a regular file, and the singles should stay unchanged.

Word lists saved with classic Mac line ends (CR only) are also taken as one long line, and a final CR stays in the last word. A line should end at LF, CR or CRLF, and no word should keep a carriage return.

Today `Single::from_textfile` reads through an 8192-byte buffer and ends a line only at a line feed. A carriage return right before that line feed is dropped, but a lone CR is ordinary data. So "one\ntwo\r" gives "two\r", and the current test even pins that down as `final_cr_kept`. A file that uses CR alone becomes one word full of CRs. For the path itself, the code opens whatever it is given. A directory opens and then fails on read(2) with EISDIR, and `Catalogue::from_file` goes on to parse the empty bytes read so far. A FIFO with no writer never returns from open. /dev/null reads as empty, and /dev/zero never reaches end of file.

For the paths, I want a type check that needs no reading and cannot block. Checking with stat before the open follows links, but it leaves a window in which the path can change. Opening with O_NONBLOCK and then calling fstat on the descriptor checks the very file that was opened, and the open of a FIFO no longer waits. Either way, anything that is not S_ISREG is refused with an error containing "not a regular file". Both `from_textfile` and `Catalogue::from_file` need this, and the check should probably be shared. A missing file must still give the open error with the path in it, so the type check comes after a failed open is reported, not before it.

For line ends, the scanner treats both CR and LF as terminators. It must not turn CRLF into a word plus an empty line. Empty words are dropped by `Wordlist::add` anyway, but I want the splitting itself to be right. The tricky part is the buffer edge: a CR can be the last byte of one read and its LF the first byte of the next. I will carry a "previous byte was CR" flag across reads, so that a leading LF after it ends nothing more. Mixed sequences such as "\r\r\n" and "\n\r" then give one empty line each, which `Wordlist::add` drops.

The documentation has to follow. The comments on `from_textfile` and `from_file` in the header, the C API comments for `zeph_singles_load` and `zeph_singles_load_textfile`, and the `Zeph::load_catalogue` comment all need to state the new line ends and the refusal of non-regular paths. I also need to remove the old test assertions that a directory fails through the read error.

For tests, I will replace `final_cr_kept` with cases for a final CR, CR-only input and mixed ends. The boundary test will interleave LF, CRLF and CR across many buffers. It will also put each line end at the 8192nd byte followed by "next\r", so that a split CRLF is covered. For non-regular paths, a broken check would hang the test run, so each attempt runs in a forked child with a five-second limit. The paths are a FIFO, a symlink to it, /dev/null, /dev/zero and the temp directory. The child exits 0 only if both readers refuse with "not a regular file". Symlinks to a real words file and to a real catalogue must still load, which shows that links are followed. A matching C API test should check that both calls return -1 and that the catalogue size stays 1.

One more detail: /dev/null is a character device, so it is refused even though reading it would finish. That is intended, because a single rule about file type is simpler to state and to document.